The grid menu tests, like the other board and UI tests, name the shared test helpers in mixed ways. Some come in through a list of individual using-declarations, and others are spelled out in full with testing_support:: at the point of use. That makes the tests noisy and uneven, and every new helper needs another declaration. I want these test files to refer to the shared helpers in one uniform, short way, with no change to what any test checks.

The grid menus test pulls in BoardFixture, FakeWidget, MenuLabels, SendGridEvent and Submenu one at a time with using-declarations. Other helpers it calls are still written fully qualified: PostCommand, HideInstruments, PostQuote, kLastMask and Flush. The sibling test files do the same mix, with a few declarations plus things like testing_support::RunFor, ClickAt, PumpUntil, TempFolder and WriteBytes spelled out. I'll replace the list with a single using-directive for testing_support inside each file's anonymous namespace, then drop the prefixes. I prefer that to adding more individual declarations, which would keep the list growing and still leave the spelling uneven. Because the directive sits inside the anonymous namespace of a test translation unit, it doesn't leak into any header.

The risk is a name clash. A helper in testing_support could share a name with something local, such as a fixture member, a local function or an alias like Calls. Members and locals win over names brought in by the directive, so calls should still resolve as before, but I should check that nothing becomes ambiguous. The sort test file also loses its cell-link test and its LinkSender include, so I need to make sure that test still lives somewhere else. This is a pure refactor, so no new test is needed: the existing suites should compile and pass unchanged.